StopAcq always reports success, even when a unit refuses its stop request or has dropped off the bus. Callers can't tell that acquisition may still be running on some unit. StopAcq should still stop every unit, and it should report failures, including a unit that has gone away.

Today StopAcq walks m_syncOrder in reverse and calls Stop() on every non-null unit. It throws each result away and returns 0. The device Stop() implementations already return kRequestFailed when the stop request isn't taken, so the information exists and is simply lost here. I'm routing each result through CAcquisitionModule::UnitGoneOr, the same way StartDevices now does. That way a unit that has left the bus reads as kNoUnit instead of a bare request failure, and its handle gets closed.

I won't return early on the first failure. Stopping the remaining units matters more than reporting quickly, so the loop keeps going and remembers the first nonzero result. For failures other than kNoUnit I add a trace naming the model, because UnitGoneOr already traces the gone case. Null entries are still skipped. A test should check that every unit's Stop runs even after one fails, and that the returned status comes from the first failing unit in reverse order.